Several benchmark programs each carry their own identical copy of the stub document-services class, with the fake product name, data version, dates and no-op dialogs. Any change to the CDocServices interface or the stub values means editing every copy in step. The benchmarks should share one definition.

Right now this benchmark defines CBenchServices locally as a CDocServices subclass. It returns fixed strings ("Panecraft", "1998.06 Sample", "2.04", "06/15/1998", "Bench"), reports measurement units as 0, and stubs ShowDbVersionDialog, AskNewDesignName (returning FALSE) and CloseInitialUntitledProject as no-ops. At least four other bench sources contain the same class verbatim, some inside an anonymous namespace and some not. Keeping them in sync by hand is fragile, and a new pure virtual on CDocServices would break all of them at once.

I'll move the class into a single shared header, bench/BenchServices.h. Each bench includes it and drops its local copy. The shared definition must keep every return value exactly as it is now, so the benchmarks behave the same. Because it lives in a header used by several translation units, it probably wants to be an ordinary class with inline member functions, not something tied to an anonymous namespace. The bench build setup still needs a look to make sure the include path resolves. Each bench should compile against the header with no local redefinition, and a benchmark run should still see the same product strings.